The sample table in this test file does not follow the project's usual formatting. In the two multi-line entries, the leading fields are packed onto one line. I want these entries laid out the way the formatter lays them out, so that formatting runs stop flagging or rewriting this file and future diffs stay readable.

The `Samples()` table builds a static vector of `Sample` aggregates. The first two entries put their first five fields on one line: the number, the flag list, the bool, and the two integers. Their long header string then continues on the following lines. The third entry fits entirely on one line. When a braced initializer has to wrap, the formatter probably puts each element on its own line. That is why the two wrapped entries are out of step while the one-line entry is fine. I will put each field of those two entries on its own line and keep the string literal pieces exactly as they are. I will leave the third entry alone.

I could wrap the table in formatter-off markers, but the reflowed layout is simple enough that carving out an exception is not worth it. Nothing about the data changes. Every value, the field order and the concatenated strings stay byte-identical. So the existing tests that consume these samples need no new test. They should pass untouched.